The stream tests build 256-byte adapter command blocks with a small helper of their own in the test support code, while the adapter-side code that talks to the server (which the probe tool also uses) has to know the same layout. Two separate definitions of one wire format can quietly drift apart, and then the tests would check the server against a layout the real client no longer sends. The tests should build their control blocks the way the adapter side does, so there is one definition of the block layout. What the tests send and check must not change.

Today the test support header declares `Command(head, number)`, which returns a 256-byte string of zero bytes with the head written from byte 0 and the number from byte 3. Most control exchanges in the stream tests go through it: the audio seek, play and stop commands ("<8", "<3", "<4"), the AVI wind commands, the "<@" index blocks, the MPEG direction commands like "<59", and the "not a command" blocks starting with '>'. The AVI `Keyframe` helper also starts from it and writes the keyframe size at byte 236.

The layout belongs to the adapter protocol, not to the tests. The support header already pulls in adapter code, so I want the tests to use the adapter's own block builder, `ControlBlock`, from "adapter/exchange.h", in place of their copy. The header can then include that instead of "adapter/connection.h". I still need to check that the exchange header brings in `AdapterConnection`, because `ReadUntilQuiet` and the other declarations there take it. Then I delete `Command` from both the header and the support source.

I could keep `Command` as a thin wrapper around the adapter function, but that still leaves a second name for the same thing, and readers would wonder whether the two differ. Renaming at each call site is mechanical and makes it obvious which code builds the bytes. Other test files use the helper too, including the hostile-stream tests with "<8" and the seek-number cases, so they need the same rename or they will not compile.

The main thing to confirm is that `ControlBlock` builds exactly the same bytes. It must return 256 bytes zero-filled, with the head from byte 0 and the number from byte 3, and it must take a missing number as empty. `Keyframe` calls `replace(236, ...)` on the result, so it needs a writable string of full length, not a view or a shorter buffer. The tests also use the head "" with a number, for the resume position sent after "<3". They use heads starting with '>' that the server must treat as non-commands, and a block cut to its first 100 bytes for the half-command case. The builder must not check or fix up any of these, because the tests depend on sending malformed blocks on purpose. If it rejects or pads them differently, these cases would stop testing what their comments describe.

One side effect is cosmetic. The longer name pushes the chained send in the MPEG command test past the line limit, so I reflow that concatenation. The order and content of the blocks stay the same: Play while forward, the unknown direction "<57", ">7", then "<7", "<58", "<8", "<59", the repeated "<59", "<3" and "<4". Its comments must stay attached to the right blocks.

For testing, the existing suites are the check, since every expected block and log line stays as it is. The audio seek test still expects "Fastforward....". The AVI tests still compare the position reply and the index blocks at `movieEnd_` offsets. The MPEG backward test still waits for "Backforward....". If these pass unchanged, the shared builder matches the old layout byte for byte. A small direct test of the adapter builder could also pin the length and the byte-3 offset, so a later change to it fails there first and not in a stream test.